On the receivable-title detail screen, changing the title's origin does nothing: the client, issuer and account fields stay as they were, and an invoiced title gives no sign of the document it came from. Picking an origin should set which fields are editable, and an invoiced origin should show the source document's number next to the form.

Today the header declares exit and enter handlers for the index, discount and company edits, but nothing reacts to the origin radio group. FormShow reopens Q_Parametro and Q_Cotacao for the current row, and there is no query for the source document, so there is nothing to bind a document-number label to. I'll declare a VelkorDBRadioGroup1Change handler beside the other field handlers and add a Q_Documento query with its DS_Documento data source. Both have to be passed to BindData, the handler hooked to the group's OnClick in the constructor, and Q_Documento reopened in FormShow with the row's CHAVE.

The handler has to cover each origin. Option 0 keeps the client and leaves the issuer closed. Option 1 clears the client and opens the issuer edit and its lookup button. Option 2, the invoiced origin, keeps the client, opens the issuer and shows DBText_DocumentoOrigem and its label. The client and account edits stay editable in every case, and the account still follows its bank. A test should walk all three options on a new title. It should then open an existing invoiced title and check that its own document number appears, not another title's.